Skinned controls get their owned adapters (edit frames, combo list adapters) through one process-wide maker that each skin manager's constructor overwrites. A control should get its adapter from the manager its own skin data belongs to, not from whichever manager was made last.

Today this file defines a free function, MakeControlAdapter, declared in owned_adapters_win32.h. The TsSkinManager constructor registers it through SetOwnedAdapterMaker into a single global function pointer, and the controls layer calls through that pointer. The maker already looks up the manager from the skin data (ManagerOf), so the global is only a dispatch hop. It is also order-dependent: every new manager re-registers it, and nothing unregisters it. I want the skin data's own manager to decide instead. So I turn the maker into TsSkinManager::MakeOwnedAdapter, overriding a small OwnedAdapterFactory interface in the controls layer. The controls-side MakeOwnedAdapter then does a dynamic_cast of skinData.Manager() to that interface. I cast rather than add a virtual to SkinManagerCore, because that keeps the core free of a windows-layer concept.

This file now includes skin_manager_win32.h first, and owned_adapters_win32.h can go. I also need to drop the constructor's registration and remove SetOwnedAdapterMaker and g_maker. The controls-side function takes TsCommonData by reference, so the combo box and AttachEditAdapter callers change with it. One edge case: skin data with no manager, or a manager that is not a factory, must yield null. A test should check that null result, and also that two managers each serve only their own controls.